Outside Korea the timer contradicts itself. In Berlin, Shanghai, Kolkata or a UTC−3:30 clock, Dorrik's location can change while his countdown still has time left. The moongate's destination can also change at a moment other than when its line reads "00:00 후 닫힘". Separately, a job whose hours cross the Velde midnight (start later than end) never shows as running and only counts down to its start. Both should follow the Velde clock the user sees, in every time zone. Everything shown in UTC+9 must stay exactly as it is today.

Two things the timer shows have drifted from the Velde clock it displays. `computeTimeBases` turns the corrected local clock into a real time and a `gameSeconds` value within the Velde day. `moongateLines` and `dorrikLines` receive both the epoch seconds and `gameSeconds`, and they probably pick the place from the epoch alone while the countdown comes from `gameSeconds`. In Seoul the Velde days begin at multiples of 2160 epoch seconds, so the two agree. In any zone whose offset is not a multiple of that length, the place index flips at one moment and the countdown reaches zero at another.

My plan is to tie the rotation to the start of the current Velde day as the clock reports it, which is probably the epoch minus `gameSeconds`, rather than to raw epoch seconds. The alternative is to correct the epoch by some per-zone offset, but that bakes UTC+9 into the formula and breaks again on daylight-saving changes and half-hour zones. Anchoring on the same `gameSeconds` that drives the countdown makes the two agree by construction. In Seoul that start is already a multiple of 2160, so every entry there stays put.

For job status, a span with start greater than end currently never runs. I want it to run from its start, through the Velde midnight, to its end. The boundaries have to match the non-wrapping case. At the start second itself the job still reads "대기 중 (00:00 후 시작)", and it is running from one second later. At the end second it reads "진행 중 (00:00 후 종료)", and a second after the end it waits again for the next start. The remaining time while running wraps: at 2001 with start 2000 and end 300, it is 2160 − 2001 + 300, shown as 07:39. An end of exactly 0 with start 2100 must work too: it runs at second 0 with 00:00 left and waits 34:59 at second 1. Empty spans and spans with an endpoint below zero keep their current expectations.

The tests need a helper that does what the timer's tick does. It calls `computeTimeBases(now, 0)`, takes the epoch from `realTime`, and asks both line builders for `current`. With that, I can walk second by second over two Velde days from several starting points: Berlin in winter, in summer and over local midnight, Shanghai, Seoul, Kolkata's half-hour offset, and a fixed UTC−3:30 offset. At each step, Dorrik's place should change exactly when the previous line ended " 00:01 후 이동". The gate's destination should change exactly when the new line ends "(00:00 후 닫힘)". Each should happen exactly twice over the two days.

A second table pins exact strings in UTC+9 so the change cannot shift anything there. It covers Seoul at an ordinary time, at midnight, at the last second of a date and when the gate shuts, plus Tokyo. UTC and Moscow cases join them with their own exact expected lines. For one Seoul day, sampled every 30 seconds, Dorrik must stand at the name indexed by epoch / 2160 mod 5, as he always has.

Because the program reads the clock as a local date-time, the clock tests also need a look. A local `QDateTime` under a given TZ should give the same `gameSeconds` as the zone's own date-time, with no toolkit warnings. That case runs with the clock tests, apart from these schedule tests.